When the viewer filters a file by keywords, it shows a block only if at least one keyword's expression matches somewhere in that block, decoded with the codec of the file's encoding. Today every block has to be fully decoded and run through every expression before it can be dismissed, which is slow on large files. I want a cheap check on a block's raw bytes that can rule blocks out early. It must never hide a block that would really match, in any supported encoding, and it must reject enough blocks to be worth doing.

CKeywordPreFilter already gives a fast answer over a whole device through Check, polling a cancel callback between reads and reporting PreFilterCancelled when asked to stop. The viewer's per-block filter needs something different. It gets one block of bytes at a time, knows the file's QTextCodec, and wants to know whether any keyword, not all of them, could be present. I plan to add a per-block entry point on the same class, probably named MayContainAnyKeyword(bytes, codec). It would reuse the keyword set the filter is built from, instead of writing a separate byte matcher inside the viewer that could drift from the search path.

The hard part is keeping this conservative. The bytes of a keyword depend on the codec. UTF-16 and UTF-32 in either byte order put zero bytes between ASCII letters, GB18030 and UTF-8 encode "é" differently, and ISO-8859-1 cannot represent some text at all. The expressions come from FullTextExpression, so the byte check must allow for whatever that builds. "a.b" may be a wildcard, "c++" has characters that mean something in a regular expression, and whole-word mode must not let the byte check get stricter than the expression. When a keyword or codec cannot be reasoned about cleanly, the check has to answer "maybe" rather than guess.

The test should pin exactly that. It generates random UTF-8 text and encodes it with six codecs, stripping any byte-order header with WithoutHeader. For each keyword set and for whole-word off and on, it decodes the block and checks whether any pattern's expression matches. A "no" from the byte check is then a failure whenever the decoded block really matches. The keyword sets mix plain words, punctuation, a wildcard-like pattern and a non-ASCII one. To stop a version that always says "maybe" from passing, the test also requires that more than one in twenty of the comparisons are ruled out. A fixed random seed keeps any failure reproducible.